Today kelvor-cli can filter only with the options kept in a configuration file: either the one given with -c or the default one beside the program. To remove, say, the premises group or one attribute, a user first has to build a file in the desktop window. I want the filter choice on the command line instead: --remove, --remove-attr, and --crc or --no-crc. The choice should be savable with --save-config, and the available names should be listable with --list. There should also be a --check mode, with optional --json, that reports on SWDE files without changing them. Misuse must never write anything.

At present `Uruchom` reads settings through `WczytajUstawienia`. That function takes -c if given, otherwise the default file beside the program if it exists, otherwise the defaults. The run then stops with a usage error when `CzyJestCoFiltrowac` is false, builds the pairs, and returns a file-error code if every source was skipped. Only after that does it check the targets and filter. No part of this path lets the command line shape the options, save them, or inspect a file without producing a target.

For the filter choice, I split loading into a base step and an overlay. `WczytajKonfiguracjeBazowa` keeps the old logic, with one difference. When the user picked filters on the command line (`CzyWybranoFiltry`) and gave no -c, the default file is ignored, so what is typed is exactly what runs. An explicit -c still serves as the base. `ZastosujWybor` then ticks the choice on top, and any error from it, such as an unknown group, type or attribute, becomes a usage error. I prefer this to merging the choice into the parser's output, because the options file and the command line then meet in one place.

`--save-config` can be used without sources. So the "nothing to filter" error applies only when sources were given, and a run with no sources returns 0 once saving is done. The target check must come before saving, so that a run refused over existing or shared targets leaves no new configuration behind. I move `SprawdzCele` ahead of the save and guard it with a non-empty list of pairs. Filtering still comes last, so the settings are written before any target.

`ZapiszWybor` follows the same rule as targets. An existing file is replaced only with -y or after a Yes on the terminal. Without a terminal, it prints the path and a hint about -y, then fails. A failure from `ZapiszKonfiguracje` is reported with `TekstWyniku` and the path.

`--check` gets its own entry point, `Sprawdz`, rather than a branch inside `Uruchom`. It needs no options, no pairs and no target checks. It converts each source path and hands them to `SprawdzPliki` with a console observer, so progress goes to stderr while the report goes to stdout, as text or JSON, and can be piped. Ctrl+C is enabled for the duration and ends with "Przerwano sprawdzanie." and the interrupted exit code. Otherwise the exit code comes from `KodWyjsciaSprawdzenia`. `--list` is handled in `main` before the try block, next to --version, because the parser accepts it whatever else is wrong. The parser changes go with this work: -y rejected with --check, --json rejected without it, --check rejected without files, and --crc and --no-crc rejected together. I also tidy the signature of `SprawdzCele` onto one line.

Tests should pin down the misuse messages and confirm that nothing is written in those cases. That covers an unknown group, type and attribute, attributes of a group that is removed whole, the CRC conflict, an existing --save-config file without a terminal, the --check combinations, and a missing file under --check. For the check itself, a test should run it on the example file and look for the structure, the counts, the personal-data findings and the exit code. It should then filter the example and check the output again. A JSON report should also parse.